The grid's column headers always show the field's caption, and there is no way for a view to override a header's title. The record browser needs titles that differ from the captions, for example a sort arrow on the sorted column or a title restored from a saved grid layout. Calling the standard header-setting API on the grid's model currently does nothing. Overridden titles should stick to their field when the rows are refreshed, and fall back to the caption when no title is set.

Today `headerData` returns `FColumns[section]->Caption()` for horizontal display requests and nothing else. The model does not override `setHeaderData`, so the base class's version applies, and that probably just refuses. `Reset` clears `FColumns` and rebuilds it from the visible fields of the data set, then recounts `FRows`. `ResetColumns` simply calls `Reset`. Any per-column state kept beside the columns would be thrown away on every refresh.

I'll add a `FTitles` vector parallel to `FColumns`. An empty string in it means "use the caption", so a title can be cleared by setting an empty value, and an unset column keeps following its caption. `setHeaderData` accepts only horizontal sections within range, and only the edit or display role. It stores the string and emits `headerDataChanged` for that single section.

The tricky part is `Reset`. Keeping titles by index would attach them to the wrong field if the visible set or the order changes. So before clearing, I collect the non-empty titles as pairs of field pointer and title. After rebuilding, I reassign each title to whichever column holds the same field. A field that is no longer visible silently loses its title. Keying by pointer assumes the field objects outlive a reopen of the same data set; whether a reopen recreates fields still needs a look. `FTitles` is always resized to match `FColumns`, so `headerData` can index it without a separate bounds check.

The header file needs the override declaration and the new member. A test should check four things: a header set through `setHeaderData` is returned by `headerData`; clearing it restores the caption; out-of-range sections and vertical orientation return false; and after a row refresh the title still belongs to the same field.